The struct that describes one simulated server is called ServerSpec. It holds more than a spec: the account, the config path, the lock-out policy, the time-outs and the faults. The name should say what the struct is. Every user of the struct, including the fleet, the fleet file, the simulator entry point and the test fixture, should follow the new name, with no change in behaviour.

SimulatedServer takes a ServerSpec in its constructor and keeps a copy in m_spec. It hands that copy out through spec(), and name() and faults() read from it. The struct describes everything about one server: where it listens, the one account it accepts, its config file, its lock-out policy, its time-outs and its faults. "Spec" undersells that, so I'm renaming the type to ServerProfile, and its header and source to serverprofile.h and serverprofile.cpp. The members, including defaultPort, endpoint() and conflictWith(), stay as they are. It's a pure rename.

I'm deliberately keeping the accessor spec(), the member m_spec, the constructor parameter named spec and the fixture's defaultSpec(). Renaming them too would touch every call site and test for no behavioural gain. That leaves the mismatch between type name and accessor names.

Everything that includes the old header has to follow: the fleet, the fleet file parser with its QVector<ServerProfile>, the command-line loop, the fixture and the robustness test. The build system's source list probably needs the renamed files as well, so that still needs a look. No new test is needed. The existing fleet, fleet-file and robustness suites just have to compile and pass unchanged.